The interrupted-run tests have two near-copies: one for the clean of the listed sets and one for the clean that shares while it scans. Both are signalled at the third 16 MiB range and should leave the same partial history entry, yet they have drifted. Each checks a different subset: the entry's name, that it records less than a full copy, and which files still hold their contents. I want a single test that holds both cleans to the same full set of expectations, so the two cannot drift apart again.

Today the two tests share almost all of their setup and still differ in small ways. The one for the listed clean, ADedupeIsRecordedWithWhatItShared, writes an app/.git/HEAD, uses seed 7 for its 80 MiB of random contents, and records the allocated size of b.bin before the run. It then checks that the single entry is partial, holds 48 MiB, is below that allocated size, and that b.bin still reads back intact. The one for the sharing scan, ASetSharedWhileScanningIsRecordedWithWhatItShared, uses seed 8 and writes no .git/HEAD. It checks the entry's name is a.bin and that both files read back intact, but it never compares the bytes against the copy's allocation. Neither gap reflects a real difference between the cleans. Both should record one partial entry for a.bin with the three ranges they shared, and both should leave each file whole.

Rather than just copying the missing assertions into each test, I'll fold them into one test that loops over a small table of cases. Each case pairs a label with the role to start: shareSignalledAtItsThirdRange for the listed clean and sharingScanSignalledAtItsThirdRange for the sharing scan. The two role definitions stay where they are. Only the tests that use them merge, under the name ADedupeIsRecordedWithWhatItShared, and its comment grows to say it covers both cleans. A parameterised gtest fixture would also work, but a local array with SCOPED_TRACE is lighter. It also matches the style the trash screen tests already use when they loop over counts.

The setup becomes the union of the two. Every case writes app/.git/HEAD and uses seed 7. The sharing scan case never needed that marker before, and it probably does no harm there, but I should confirm it doesn't change which sets that clean finds. Each iteration builds its own ReflinkVolume and its own ScopedEnv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing inside the volume. So the history each case reads should be fresh, and the entries.size() check of exactly one still means something. The scoped objects end at the close of each loop body, so the environment and the volume are released before the next case sets up its own.

The assertions become the union too. Every case checks that the process ended of SIGTERM, and that there is exactly one entry, named code + "/app/a.bin". That entry must be partial and hold exactly 48 MiB. It must also be less than the allocated size of b.bin taken before the run, and both a.bin and b.bin must read back as the original contents. This way the listed clean is newly held to the name and to a.bin's contents. The scan is newly held to the bound against the allocated copy.

There are edge cases in running assertions inside a loop. GTEST_SKIP inside the first iteration returns from the whole test. That is fine, because both cases need the same reflink volume, so if it is missing for one it is missing for both. The ASSERT_TRUE on the status and the ASSERT_EQ on the entry count return early too, so a failure in the listed case hides the scan case. I accept that, since going on without a status or an entry would only pile up confusing failures. SCOPED_TRACE with the clean's label tells which case failed.

The test this leaves should pin down that both ways of cleaning record an interrupted share identically. That means one partial entry for the first file of the set, holding exactly the ranges already shared, below a full copy's size, and no file left changed.